When I add or rename a skill in the command center and the catalogue can't be saved, the editor card still closes and my typed name is lost. A failed save should keep the card open with the name and colour, so I can retry. A refused name should still close it.

Today the controller's bindActions wraps addSkill and updateSkill with invokeAction and then refreshes, returning nothing. SkillSection::commitSkillEditor calls them the same way and then always calls closeEditor. So the section has no way to tell a stored edit from one the model failed to persist. The model already records the difference in lastActionNote: a failure note means the save failed. A refusal is a separate case that should keep closing the card, with its subtitle shown.

I'll have the two skill callbacks return an outcome, either done or notSaved. The delegate will derive it from the note. The controller will pass it through after its refresh. An empty callback will count as done, so an unanswered request still closes the card as it does now. I prefer a return value to having the section read the note itself, because the section only sees actions and should not know about the model. A test should cover both adding and renaming. A notSaved outcome must leave the editor open with the name, colour and editing id intact, and a later done commit must repeat the same call and close the card.